When importing a table, whether its first row is a header is always guessed. A real header can end up imported as a word pair, and a word pair that looks like column names gets dropped. Users need a way to say which it is, such as --header or --no-header on the command line.

Today readWordSource takes only the bytes and a pair limit. In takeTable, the first row counts as a header only when columnsNamedBy recognises its cells. When it does, the row is skipped, and nothing lets the caller override that. I'll add a tri-state HeaderRow argument that defaults to Guess. I'll pass it through readWordSource to readFlashcardText and readTableText, and from there to takeTable. KVTML has no table rows, so it ignores the argument. The default keeps existing callers unchanged. The header needs "lists/columns.h" for the type.

In takeTable, Absent never skips the first row, even when names match. Present always skips it, but uses its column names only if they are recognised. Guess behaves as before, now also trying columnsTitledBy, and stores the guessed line and cells in the reading so the user can be told. Tests should cover all three modes on a row that looks like a header and on one that does not.